Background refreshes run from the timers and the long poll about once a minute, and most of them find nothing. Yet every refresh tells listeners the store changed twice, so the screens redraw for nothing. The mailbox list is also replaced with fresh objects even when it is identical. New mail that a refresh does find stays hidden until the cache has been written, which can take a good part of a second for a large mailbox. Quiet refreshes should stay quiet, and new mail should appear at once.

Today refreshOnce sets syncing, calls changed(), runs refreshSteps, then clears syncing and calls changed() again, whatever happened. refreshSteps already computes boxesChanged by comparing the JSON text of the old and new mailboxes. Even so, it always assigns the new list to boxes. It appends fresh messages and only later awaits uploadDrafts and, if anything changed, saveCache. The listeners are therefore woken on every tick, and the first sight of new mail waits behind the cache write.

Threading a "did anything change" flag through every step would be fragile, since offline, statusMessage, the token and drafts can all move along the way, including in the catch path that sets texts::refreshInterrupted. I would rather snapshot what listeners display before the refresh and compare it afterwards. That snapshot covers offline, the status text, whether a token exists, syncing, the identity of the first mailbox, and the sizes of boxes, messages and drafts. changed() fires at the end only if the snapshot differs. Taking it before syncing is set and comparing it after syncing is cleared means the syncing flip alone does not count. Identity works for the first box only if unchanged mailboxes keep their objects, so boxes is assigned only when boxesChanged is true. Beyond the first box's identity, the snapshot sees list sizes only, so an edit inside a message or draft that keeps the counts the same would go unannounced. That limit needs a look. When fresh mail arrives, I append it and call changed() right away, before uploadDrafts and saveCache.

A test with persistCache on should run this for zero and one new message. With nothing new, I expect no notification and no cache file. With one new message, the first notification should come while the message is in place and before the cache file exists. In both cases the first box should be the same object afterwards, and neither syncing nor offline should be left set.